Several hit queries still scan every shape in the scope layer by layer, even when the drawing has a spatial index. These are finding ports and icons at a point and looking for the nearest pin anchor while a wire is dragged. On large diagrams this makes hovering and wiring slow. These lookups should cost a tree query like the other point queries, and they must return exactly the same answers as a full scan does today.

Today `anchor_targets` walks `blocks_layer` and then `ports_layer`, building every pin's anchor. `nearest_anchor_target` runs over that whole list for every pointer position and keeps the closest one below `ANCHOR_SEARCH_RADIUS`. `port_at_pos` and `icon_at_pos` also scan their layers, last wins. Rectangle and point queries already go through `shape_candidates`, which uses the index when there is one, so the cost here comes only from these full scans. I'll add `anchor_targets_near(drawing, p, reach)`. It asks `shape_candidates` for the point rect grown by `reach` and keeps only blocks and ports. A pin's anchor lies inside its shape's box, so any anchor within reach belongs to a box that meets the grown rect. Candidates come blocks first and then ports, each in ascending order, which matches the layer order, so the first of equally near anchors is still the same one. A point that is not usable returns an empty list. For ports and icons, the fast path takes the highest id among the index entries of that kind whose rect holds the point. That is the same as last wins.

The header comment has to change as well, since ports, icons and nearby anchors now use the index. The test should sample a fine grid plus a NaN point. It should check that every anchor within 13.5 and within 45 appears in the near list and that the list keeps the full order. It should also check that `port_at_pos` and `icon_at_pos` give the same answers with and without the index, including overlapping ports.